Writing an archive entry to a file goes through several routines that disagree on what they return: one gives 0 for a good entry, the mapped one gives 1, and streaming only feeds a callback. So every caller builds its own wrapper and picks among them. The copy command also decides whether a failure is the entry's fault (skip it) or the destination's (stop) by comparing file names. I want one way to extract an entry, with a uniform status. Callers should choose whether damaged files are kept, padded or streamed. Exceptions should say plainly which side failed.

The extraction test file currently flattens three routines into one callable type. ExtractEntry returns 0 for a good entry and its result gets remapped to 1. ExtractEntryMapped already returns 1. StreamEntryData appends chunks to a string that the test then writes out itself. The copy command has a similar private wrapper. It sends entries larger than kMaxInMemoryEntry through the mapped path, turns that path's 1 back into 0, and passes keepDamaged=false. Every caller repeats this conversion, and the streamed path has no file-writing form at all, so nothing shows it keeps a destination intact on failure.

The deeper problem is how a caller tells archive damage from a destination failure. The copy command compares e.m_strFileName with archive.GetFilePath(). That works only as long as every archive-side throw names the archive and no destination-side throw does. WriteSibling already has to rewrite a temp path into the final path to keep that true. I would rather have the exception carry the side explicitly. The archive reads and the "beyond the end" and "too large" throws mark themselves archiveSide. WriteSibling's rethrow marks itself destinationSide. The copy command then checks that field instead of a path.

I want one entry point that takes options and returns a result. The options are whether a damaged file is kept, whether padding is allowed, and how a whole entry is unpacked: by size, always in memory, or always mapped. The result carries a status (0 or zlib's negative value) and, for the unpadded path, the number of bytes that came out. I prefer a struct of options to more overloads. The existing routines already differ along exactly these axes, and designated initializers keep call sites readable. The old routines stay as the pieces this entry point picks from. The movie commands and CopyEntryBytes still use them directly.

Some edge cases need care. An unpadded, streamed extraction of a damaged entry with keep-damaged set writes only what inflated, never zeros. Its reported byte count must equal the file's size. The padded in-memory and mapped paths still fill to the real size with zeros. With default options a damaged entry writes nothing and leaves no file. Streaming must also go through the atomic-sibling writer, so a full disk keeps the old destination and leaves no temp file.

Besides the copy command and the header, the scale test's "beyond" case should go through the new entry point forced to mapped. It should assert the exception is archiveSide, not just that something was thrown. The copy command's include of filenames.h also moves to the archive directory. The test table becomes three named option sets ("in memory", "mapped", "streamed") and drops the lambdas.

The tests should pin down several things. Every option set writes stored and inflated contents exactly, with status 0, and leaves only the output file. For damaged streams, the streamed file's status matches zlib's, its size matches the reported byte count, and its contents are the expected prefix. The padded variants equal that prefix plus zeros, and default options leave no "dropped" file. The output directory then holds exactly "padded" and "streamed". In the failed-write test, a streamed write joins the list, and every write's exception must be diskFull, name the destination, and be marked destinationSide.